The batch-mode tests write their fixture files with bare std::ofstream temporaries and never check whether the write worked. A failed write would show up later as a confusing assertion far from its cause. runAs also puts its captured standard error in a fixed-name file in the system temp folder, reads it back by hand, and removes it only if it gets that far. We want these tests to write and read fixture files through the shared test helpers, like the other test programs. Failures should then show up where they happen, and stray files should be cleaned up every time.

Throughout the batch tests, fixture files are made with one-line stream expressions such as std::ofstream(path) << "x". That temporary stream is built, written and destroyed in one statement, and nobody checks whether the file opened or the bytes landed. Most calls open in text mode. A few, like the ones that seed xtMaterial.txt with oldMaterial, ask for std::ios::binary. On Linux the mode makes no practical difference, but the mix is noise. A reader can't tell which calls cared about the bytes being exact.

runAs is the more awkward part. It builds an error-file path under temp_directory_path() from a fixed stem plus getpid(). It hands that path to the shell as the 2> redirect target, then slurps the file with an ifstream and istreambuf_iterator, and only then calls filesystem::remove. If anything between popen and that remove throws, the file stays behind. The name is also only as unique as the pid. Other test programs have already moved to a shared helper header that offers a TempDir. It is mkdtemp-based, cleans up even after tests have stripped permissions, and comes with WriteWholeFile and ReadWholeFile. The Linux support header now pulls those in rather than defining TempDir itself. The Windows files test and the PostgreSQL cluster helper use them too, and the cluster helper checks WriteWholeFile's return value.

So I'll route this file through the same helpers. Each std::ofstream fixture write becomes testsupport::WriteWholeFile(path, contents). That covers the files with non-ASCII names, the profile file the symlink points to, the plain file that replaces the texture folder, and the old xtMaterial.txt contents. runAs gets a const testsupport::TempDir named with the stem "sarnic_batch_err" and puts err.txt inside it. The shell redirect and quoting stay as they are. Its return statement reads the captured stderr through ReadWholeFile. The directory and everything in it then goes away when runAs returns, whichever way it returns. I don't need an explicit remove, and the pid suffix goes too. The exit-status decoding with WIFEXITED and WEXITSTATUS stays as it is.

I'm choosing not to write small local wrappers in this file, and not to bolt .good() checks onto the existing streams. Either would duplicate something the support header already provides. It would also drift from how the sibling test programs handle files. Switching the binary-mode writes to WriteWholeFile should also be harmless, and probably stricter. I should confirm the helper writes bytes unchanged, because the signal tests compare oldMaterial with its bytes intact.

Some edge cases need care. One fixture file name holds an emoji as raw UTF-8 bytes, and another folder name holds a backslash. The helper takes a std::filesystem::path, so on Linux those names pass through byte for byte, as they do today. For the unlistable cases, runAs runs the program under another user's prefix. The stderr redirect is done by the shell that popen starts, before that prefix takes effect. A freshly mkdtemp'd folder has mode 0700, whereas the old file sat directly in the temp folder. So I still need to check that the process writing err.txt is the same user that owns the TempDir.

The behaviour being tested doesn't change, so the existing expectations must keep holding. Exit codes, the quoted Chinese messages, xtMaterial.txt ending in an empty PA array, and the signal tests leaving old material and settings untouched should all still come out the same. What I'll check after the switch is that these tests stay green. After the whole run, no sarnic_batch_err entries should be left in the temp folder. With the old code, any pid-suffixed file left behind by an aborted run would still be there.